Failed tag writes, tag removals and file renames leave no trace in the status log today, so an unchanged file can look changed. Each failure should be reported. The new command-line tool also needs to pick files from folders exactly the way the GUI's "Add media folder" does.

Today AddFolderRows lists a folder, one level or recursively, then filters entries with QualifiesAsMedia while inserting grid rows. The CLI has its own ExpandMediaPaths, so the two rules can drift apart. I'll move listing and filtering into a free function, CollectMediaFiles, declared in the header next to ListFilesRecursive. It takes an optional pump so the CLI can call it without a message loop. AddFolderRows keeps its early return on an empty result, but that now means no media files rather than no entries at all. The CLI then turns each folder argument into file names through this function.

For failures, there is already LogFileOpenError. I'll add a sibling, LogFileWriteError, that prints "File write error: " plus the path. It gets called where WriteID3v1, WriteID3v2 or RemoveID3v2 fail in AutoTag, CopyRow and ClearRow. When RemoveAllID3v1 returns less than 1, I'll only log if the file still reads a v1 tag, so a file that simply had no tag stays quiet. A failed rename logs "File rename error". Tests should check that each failed write logs exactly one line and that the tagless-clear case logs nothing.